Several of the lexkit end-to-end tests (extract, update/compile, merge, format) each define their own small helper that starts the lexkit binary, waits for it to finish and collects the exit code, stdout and stderr. These copies are nearly identical but have drifted apart. One overrides PATH, one sets the working directory, and one keeps stdout as raw bytes. Fixing or extending how tests run the program means editing every copy. I want a single shared way for these tests to run lexkit, with each test expressing only what is different about its run.

In this extract test, `lexkit` builds a `QProcess` and prepends the `extract` subcommand to the arguments. If a non-null path is given, it copies the system environment and replaces PATH with it. It then waits up to 60000 ms and fills a local `Run` struct holding `exitCode`, `out` and `err`. A timeout leaves the struct at its defaults, so `exitCode` stays -1, and an abnormal exit also maps to -1. Both output streams are decoded as UTF-8. The update/compile test has the same body without the subcommand prefix. The merge test sets a working directory instead of PATH. The format test stores stdout as a `QByteArray`. So four copies exist, each with a slightly different knob.

The duplication is the whole problem. The 60-second timeout, the -1 convention and the decoding rules live in four places. Any change to how a crash or timeout is reported, or any new per-run setting, has to be applied four times, and sooner or later one copy gets missed.

I'll add a shared header, `ProgramRun.h`, with a `ProgramRun` result and a `runProgram(program, args, options)` function. The options struct carries `path` and `workDir` and is passed with designated initializers, so this file calls it with `{.path = path}` and the merge test with `{.workDir = workDir}`. I considered a single helper hardcoded to `LEXKIT_PATH` with a subcommand parameter. I dropped it because the callers disagree on whether a subcommand is implicit. Keeping each file's thin `lexkit` wrapper preserves that local convention and leaves every call site untouched apart from the type name. Overloads or extra positional parameters for PATH and working directory would also work, but they read worse and grow badly.

The edge cases are about preserving the current semantics exactly. PATH must be overridden only when the path is non-null, not merely non-empty, because the xgettext-missing test relies on passing a real empty directory as PATH. The working directory, by contrast, has always been checked with `isEmpty`, and the default-constructed `QString` here is both null and empty, so that passes through fine. Timeout and abnormal exit must still yield -1. The format test compares raw stdout bytes against expected output. Decoding and re-encoding could mask byte-level differences, so the shared result keeps both a decoded `out` and an undecoded `outBytes`. That test switches to `outBytes`.

Besides this file, the other three test files need the same mechanical change: include the header, replace the wrapper body with one call, and rename `Run` to `ProgramRun` at every use. The test build will need the header on the include path, and wherever `runProgram` is defined must be compiled into each test target, if it is not simply inline. That build wiring still needs a look. `LEXKIT_PATH` stays a per-target define used only by the wrappers.

No new behaviour is under test, so the existing suites are the check. Every assertion on `exitCode`, `out` and `err` must still pass. The argument-error cases and the invalid-domain case must still return 2, and the overwrite-abort case must still return 1. The empty-PATH case must still report xgettext as missing, which shows the PATH override still takes effect. The merge cases must still resolve relative `de.po`, which shows the working directory is applied. The format comparisons on `outBytes` must match byte for byte.